During a scan, every index upload is serialized on the thread that runs the scan loop, not on the worker that walks the disk. Each batch's entries are also freed there. A retry copies the whole entry list and serializes it again. For large batches this puts heavy JSON and allocation work on the event loop, and failed uploads repeat it. I want each batch turned into its request body once, off the loop, by the worker that built it. Retries should resend that exact body. Progress reporting, per-target scan ids and the retry log should behave as they do today.

Right now `Walk::step` runs on a worker and hands back a `Batch` holding the `IndexEntry` vector and the completed folders. `Indexer::_index` then calls `_send` with those vectors and a `scanId` it keeps itself. `_send` calls `_api->index(entries, {}, scanId, completedDirs)` on every attempt. That overload takes its vectors by value, so each attempt copies the whole entry list. `indexBatch` then runs on the loop's thread to build the body. The entries are destroyed there too, once the batch goes out of scope. So the costly parts of an upload all land on the thread that should stay responsive: the copy, the serialization and the free. A retry after a failure repeats all of it for a body that never changed.

I want the worker to do that work. In `step`, after `walkToFlush` returns, I'll call `indexBatch` right there and keep only the resulting `QByteArray` plus the entry count and the `last` flag. The vectors then die on the worker when `step` returns. To keep this clean I'm splitting the types. The walk internals fill a private `Cut` that holds the vectors and the `last` flag, and `addStart`, `addChild` and `add` now take a `Cut`. The public `Batch` shrinks to `body`, `entries` (the count) and `last`. `_send` becomes `_send(QByteArray body, int64_t entries)`, and the count is used only in the retry warning. On the API side I need an `AgentApi::index(QByteArray)` overload that posts a prepared body. The existing vector overload can build its body and then delegate to it, so other callers keep working.

The scan id has to exist before the body is written, so it moves into the walk as a `const std::string _scanId = newScanId()` member. Today `_index` calls `newScanId()` once before the loop and again after each `++current`. That gives one id per target. A fresh `Walk` per target gives the same thing, so I can drop the local `scanId` from `_index` entirely. One alternative is to keep the id in the indexer and pass it into `Walk`'s constructor. But the walk is the only thing that needs it now, and owning it there makes one id per target automatic.

Deciding whether to upload moves with this. The old `hasWork` check tested for any entries or completed folders. I'll make the same check in `step` and write a body only when it passes, leaving `body` empty otherwise. `_index` then sends only when `!batch.body.isEmpty()`. That is equivalent as long as `indexBatch` never returns an empty array for real content, and a JSON body always has at least its braces. A final batch with nothing in it still passes through the loop and advances to the next target without a request. The count for progress still comes from the batch even when nothing is sent.

There are a few details to handle. If `indexBatch` throws on the worker, the existing `catch (...)` in `step` captures it as `_failure`, and that surfaces the same way walk errors do. The new overload should hold `weak_from_this().lock()` across the await, as the other calls probably do. The header for `Indexer` needs `<QByteArray>` and the new `_send` signature. Memory stays bounded at two batches, now as bodies instead of entry vectors, which is probably no larger.

Tests should cover these points. A retried upload sends a body byte-for-byte equal to the first attempt. The scan id is the same across batches of one target and different between targets. A batch with no entries and no completed folders produces no request, while one with only completed folders does. Reported progress and the final count from `_index` are unchanged. The retry warning shows the batch's entry count.